The "open file" dialogs for picking a background picture and for importing a topic set each repeat the same setup: title, single existing file, and translated labels. They should share one setup so they always look and behave alike and cannot drift apart.

Today TfmCfgSopa::ElegirFondo and TfmPalabras::Importar both build a QFileDialog with the translated title "Abrir". Each sets an object name for tests, ExistingFile mode, and five labels through TextoQt and the catalog: Buscar en, Nombre, Tipo, Abrir and Cancelar. The code is identical apart from the object name, so any fix to one copy has to be made by hand in the other. I want one helper next to the other dialog pieces (FuenteDe, LlenarLista, ConectarAyuda) that takes the dialog and its name. A factory that returns a dialog would not fit as well, because both callers keep the dialog on the stack and then set their own name filters and folder.

The helper has to set the window title itself, since the callers will build the dialog with only a parent. I forward-declare QFileDialog in the header, and TfmPalabras needs to include the header. Tests should check that each dialog still has its object name ("OpenPictureDialog1" or "OpenDialog1"), ExistingFile mode, the translated title and all five labels.